The print preview windows cannot really be driven from the keyboard. Tab does not stop on the toolbar buttons. The commands have no key combinations, or where they do, nothing tells the user what they are. The page and grid entries have underlined letters, but their tool tips do not mention the Alt key that reaches them.

Each toolbar command should be reachable with Tab, and each tool tip should end with the command's key in the form printed on the keycap, such as "Ispiši report (Ctrl+P)". The preview window should also fit on small screens.

Today the preview window sizes itself from the primary screen's available size. It clamps 1000 by 800 against that size, which falls back to 1024 by 768 when there is no screen. That uses the primary screen rather than the one the window opens on, and it duplicates what the main window also does. Since a shared `fitOnScreen` helper in shell/screen_fit.h is coming in, I request 1000 by 800 and let that helper shrink the window. That drops the QGuiApplication and QScreen includes here.

For the keyboard I add two protected static helpers to the base preview class, so the simple preview and the full preview can both call them after building their toolbars. `reachByKeyboard` walks the bar's actions and gives each action's widget `Qt::TabFocus`. Tool buttons normally refuse focus, which is why Tab skips them now. Where an action has a shortcut, it appends that shortcut to the tool tip. It then looks at the QLabels in the bar. If a label has a buddy and a mnemonic, such as "&Strana:", it puts that Alt key on the buddy's tool tip, because the buddy is what the user reaches, not the label. `tipWithKey` formats the key with `PortableText` so it reads "PgDown" or "Del" as on the keycap rather than Qt's localized names. It skips the separating space when the tip is empty or already ends in one; some tips, like "Ispiši ", carry a trailing space. Widgets that are not actions, such as the zoom button, get TabFocus from the action loop through their widget action, but no key on their tool tip, since that action has no shortcut. The simple preview sets that tool tip itself through `tipWithKey` and adds a Ctrl+U action that opens the zoom menu.

Callers have to set shortcuts on their actions before calling `reachByKeyboard`. Calling it twice would double the suffixes, so it belongs once, at the end of toolbar construction. A test should check that a tool button has TabFocus, that a Ctrl+P action's tip ends in "(Ctrl+P)" with exactly one space, that an empty tip becomes just "(Ctrl+P)", and that a buddy gets "(Alt+S)".